When a repair rebuilds tables from leaves that no tree reaches, two things go wrong. A table whose indexes list every row rejects a leaf whose rows none of those indexes confirm, even when every row on it lies past the last id the indexes list, that is, rows entered after the indexes were last written. Those live rows are lost. In the other direction, records on such leaves that no table takes and that the evidence does not show as deleted vanish from the log without a word. The repair should keep rows the indexes cannot speak to. It should also tell the user which trees still hold rows left in the safety copy, and how many.

Today `keepRowsOfUnreachedLeaves` takes each unreached leaf and, for each candidate table whose evidence `listsEveryRow`, counts the records the evidence confirms. If it confirms none, the table's fit for that leaf is zeroed. This ignores that indexes listing every row only know ids up to the last one they list. A leaf of rows inserted after the indexes' last write has nothing confirmed by construction, so it gets thrown away as deleted data. `keepUnlessDeleted` then keeps any row whose fit is not `Unlisted`. For ids past what the indexes list, that probably means keeping rows the indexes simply never saw, even where the table's tree stands and would have reached them had they been live.

I want a per-table `reach`: the evidence's `lastListed()` where the table is found, lists every row and that value is positive, otherwise the largest int64 so nothing counts as past it. In the leaf pass I also count how many records of each candidate lie within reach. The fit is zeroed only when nothing is confirmed and at least one record is within reach, so a leaf entirely past reach stays a candidate. In `keepUnlessDeleted` a row past reach is dropped where the root stands, because a standing tree reaches the rows entered since and an unreached copy of them is stale. Where the root is lost, the existing rule still applies: `own` keeps a leaf's rows when it adds any, and listed rows are kept regardless of reach. I pass `reach` in as a new parameter rather than recomputing it there.

The second half is accounting. Records that no table took should be named, not dropped silently. I'll add a ledger pass after `keepUnlessDeleted`, over the same `leaves` vector. That means holding the result of `reader.unreachedLeaves()` once instead of iterating a temporary. The pass skips leaves of `lostTrees.untaken`, which are already named `DefinitionLost`. It also skips cells kept in `orphans`, found through a sorted key of page and cell, and records `rowAt` cannot read, which the tables' own stretches already name as damage. A record counts as deleted when some found table that lists every row takes it whole and calls it `Unlisted` with its root standing. A leaf holding such a record is a freed leaf. A `Disputed` record whose id the table already holds is an old copy. "Holds" means among the orphan ids or in the output table, checked by a lazily prepared `SELECT 1 ... WHERE rowid = ?1`. Old copies count as deleted only on freed leaves. Everything else adds to `unaccounted` by leaf.

`takeBackStrays` also drops rows silently: the copies of an id that `copyKept` does not pick, and strays whose id is held and which do not replace the held row. It needs to hand these back through an optional `passedOver` vector. The caller then adds each one to `unaccounted` unless it is a `Disputed` copy on a freed leaf. Finally `nameWhatNoTableTook` folds leaf counts into the root of the unreached tree each leaf belongs to, falling back to the leaf page itself. It pushes one `SetAside` entry per tree, after the `DefinitionLost` and `Unknown` entries and before `nameListedOnly`. The includes for `<limits>`, `<optional>` and `<set>` probably need a look.

There are edge cases to get right. If `lastListed()` is zero, meaning the indexes list nothing, reach must stay unbounded, or every leaf would look past reach. A record that fits several tables is deleted as soon as one table calls it so. Sorting `kept` is skipped when it is already in order. `TreeRecords` elsewhere gains a matching notion of rows past what the indexes list, and that has to agree with this reach.

Tests should pin down several cases. Rows inserted after an index's last write, on a leaf cut off from a table whose root is lost, must be restored. The same rows must not be restored when the root stands. A leaf with an unreadable definition, or rows a stale index cannot judge, must appear in the log as set aside under its tree's root with the right count. A freed leaf holding old copies must name nothing. The test helpers `idsOnTree` and the `Pages` constructor from bytes look suited to checking ids directly in the damaged file.